The UDP simulator ignores the controller search probe ("Get IPAddr"). Because of that, a client's device discovery cannot be tested against it. Real controllers answer such a probe with their address in dotted form, whether the probe is sent to their address or broadcast. The simulator should do the same. It should also let a test or user delay or suppress the answer, and it should count probes so discovery behaviour can be checked.

Today the front-end has a main socket and a second socket on the same address. One receive thread feeds datagrams to the controller, applies faults, and holds delayed replies in a single pending vector that is owned by that thread. A search probe reaching the main socket is not recognised. Broadcasts to 255.255.255.255 are never heard at all, because nothing is bound to that address. To answer broadcasts I plan a third socket bound to the limited broadcast address with the address shared, so several simulators on one network all hear it. It gets its own thread rather than being multiplexed into the existing loop. That thread needs its own pending queue, so each queue stays owned by one reader. The log callback can then be called from two threads, so calls go through a mutex and the options comment has to say "one call at a time". On loopback no broadcast socket is opened, and hears_broadcasts reports whether one exists so main can print that.

Answer policy comes from the options (search_reply, search_delay_ms) and can be changed at runtime through SetSearchReply. The shared state probably holds these as atomics. Probe matching must be exact. A probe with one extra byte is not a probe; it is treated as an ignored frame. The statistics need search_probes, search_answers and per-sender counts, and the CLI needs matching flags. A test should pin down these points: the answer text and its source endpoint, that an almost-probe is ignored, that a delayed reply arrives no sooner than the delay, that a suppressed reply never arrives, and the counters.